Text strings the writer puts into a document (bookmark titles, form field names, values, options and tooltips, push button captions, layer names, attachment descriptions and document properties) are written as the caller's raw bytes in the code page of the chosen charset. Viewers read those bytes as PDFDocEncoding, so Cyrillic, Greek, Central European and similar text shows up garbled, and even Western text breaks on characters such as the euro sign. These strings should show the characters the caller meant in any charset, while plain text keeps its current compact form.

Today every one of these strings goes straight through FormatLiteral, which only escapes the bytes and enciphers them in a protected document. Nothing accounts for the charset, so a byte means whatever PDFDocEncoding says it means. The one existing conversion is PdfaInfoText. It does nothing outside PDF/A mode. In PDF/A mode it decodes with DecodeCodePage(value, 0), which is fixed to charset 0 and ignores the info charset. It then parses the UTF-8 back into code points by hand just to produce UTF-16BE.

I want a single conversion that every text string uses. If each byte means the same character in PDFDocEncoding as in the code page, the bytes stay as they are. Otherwise the whole string becomes UTF-16BE with FE FF in front. GetCharsetUnicodeMap already gives a byte-to-code-point table for each charset, so I read it directly and skip the UTF-8 round trip. The bytes agree only where the map is the identity, and only outside the ranges where PDFDocEncoding differs from Latin-1: 0x18 to 0x1F, 0x7F to 0xA0, and 0xAD. Keeping plain bytes when possible leaves ASCII output unchanged and small. FormatTextString wraps the result in FormatLiteral, so encryption still applies. PdfaInfoText becomes a call with s.info_charset, with its stricter ASCII-only rule passed as a flag.

Edge cases. A plain string that starts with FE FF, FF FE or EF BB BF would be read as a byte-order mark, so it has to take the UTF-16 path. A code the map leaves undefined (zero) becomes U+FFFD, but a real byte 0 stays 0. In archival mode, control characters other than tab, LF and CR are dropped from the UTF-16 form, as before. Check box and radio captions are codes in the mark's font, not text, so only the push button caption (type 5) is converted. Bookmarks, layers and form fields need to record the charset that is in force when they are created, taken from fonts.font_encoding. Whether notes already go through this path still needs a look.

Tests should check the following. Plain ASCII output stays byte-identical. Cyrillic text in charset 1251 comes out as FE FF plus the right UTF-16 units. A 0x80 euro in 1252 forces UTF-16. A leading FE FF forces UTF-16. PDF/A info drops control characters. A check box caption keeps its raw byte.